The NTFS test helper can create, write, compress and delete files in an image, but it cannot set a file's timestamps. Every file it writes therefore carries the time of the test run. That makes it impossible to check that recovered files keep the modification and access times their file system recorded. The helper needs a command that sets a file's modification and access times, given as seconds since 1970 in UTC. Tests can then plant known times before deleting a file and check them after restoring it.

The command-line helper opens an NTFS image through ntfs-3g. It dispatches commands such as stream, delete, mkdir and mkcdir from run() by name and argument count. Each command resolves a path and does its work on the inode. Nothing touches the times in $STANDARD_INFORMATION, so a freshly written file gets whatever ntfs-3g stamps at creation. The recovery tests want a deleted file with fixed modification and access times. One time is a 2019 date and the other a different 2021 date, so that if recovery swapped or merged the two, the check would fail.

The simplest fit is a new "times PATH MODIFIED ACCESSED" command beside the others. It looks the path up with ntfs_pathname_to_inode. It converts each decimal argument with strtoll into a timespec with zero nanoseconds, then stores the result of timespec2ntfs in the inode's last_data_change_time and last_access_time. It marks the inode dirty and reports failure from ntfs_inode_close, just as the other commands report theirs. That needs the ntfstime.h header. I set the fields directly instead of going through a utimens-style path, because I want exact values and no "now" substitution. The command has to run after the write, so later writes cannot restamp the file, and before the delete, so the deleted record keeps the planted times. Bad numeric input simply parses as zero, which is acceptable for a test tool. The header comment lists the new usage.

Around it, the C++ NtfsImage wrapper gains a SetTimes call. The FAT helper gains an optional modification time, using touch plus mcopy -m. The test restores both volumes and expects the NTFS file's mtime and atime to match exactly. For FAT it expects the mtime to match and the atime to be the modification day at midnight. A file written without a chosen time must show its own recent time, not the planted one.